The main window's clickable captions (close, minimise, the advertisement, the menu entries, the price controls and the card lines) all use one clickable-label widget, the same one used for static headings and banner pictures. Things that act on a click therefore look like plain text rather than buttons. I want the clickable ones to be real buttons and the pictures to stay labels. The Arabic caption switch and box names taken from headings must keep working.

Right now every caption in the window is a ClickLabel. The close, minimise and advertisement controls connect to ClickLabel::clicked, the banner holders are ClickLabels that get a pixmap and are hidden, and NameBoxesAfterHeadings copies heading->text() into each box's accessible name. The Arabic switch calls setText on each entry of switchedCaptions. Because one class covers both "show something" and "do something", nothing tells a button apart from a label.

I'll split the class. Everything that is clicked becomes a CaptionButton, and the picture holders become CaptionLabel. A heading or switched caption may now be either kind of widget, so I can't keep calling text() or setText() on one class. Two small free helpers, CaptionOf and SetCaption, will read and set a caption whatever the widget is. NameBoxesAfterHeadings and SwitchToArabic go through them. Adding an accessible role to ClickLabel would leave the one-class confusion in place, so I'm not doing that.

Two connection-order details have to hold. CardPanel relies on released firing before clicked so the fonts refit first. The price-comparison hook on the Arabic control is connected after the window's own switch, so the captions have already changed when it runs. CaptionButton must emit in that order and call slots in the order they were connected. Every connect site in the menu, price panel, card panel and comparison code needs the new type. The test harness needs a Button lookup, a way to list every caption of both kinds, and a CaptionOf of its own. Tests should check that LLL_3 reads through Button, that clicking Label22 still switches the comparison window to Arabic, and that the box names follow the headings after the switch.